Bulk writes of fixed-size records compress each frame from a private copy of the caller's data. The copy is there for a reason: another thread may write to the caller's array during the write, and a frame compressed from bytes that change underneath it would not decode to what its content checksum covers. But copying every frame's input in full is costly and pushes data out of cache. I want the same guarantee without that full copy: every frame must still decode cleanly against its own checksum and header size, even if the source memory changes during compression.

Today `bulk_write_fixed` builds its `ContentOf` callback so that each frame's slice of `data` is assigned into the worker's scratch buffer, and the pipeline compresses from that buffer. `FrameCompressor::compress` on its own does not give the guarantee. It feeds the input in slices and ends the frame by passing the last stretch with `ZSTD_e_end`. Given input together with an end directive, the library may compress straight from the caller's memory. So if the bytes shift mid-frame, the checksum it computes and the data it encodes can disagree.

The library already keeps an internal input buffer in its default buffered mode, and `ZSTD_e_continue` copies each block into that buffer before compressing it. If every input byte goes in with `ZSTD_e_continue`, and the frame is ended only afterwards with an empty input buffer, then each block is read once into the library's buffer. Both the checksum and the encoded data then come from that one copy. The frame stays self-consistent, but it may mix old and new bytes when another thread is writing, and that is acceptable. The buffer is small and stays in cache, which is cheaper than duplicating a whole frame's input. I prefer this to keeping the scratch copy, and to routing through `compress`, whose final `ZSTD_e_end` call carries input.

I'll add `compress_copying(bytes, level, out)` next to `compress`. The context setup is currently written inline in `compress`: create the context if needed, reset it, set the level (0 becomes 1), turn on the checksum flag, and pledge the source size. I'll move that into a private `start(size, level)` that both methods call through `DRELIX_TRY`. The pledged size still has to match `bytes.size()` exactly, and feeding through `ZSTD_e_continue` does not change what gets fed. The new method has no `keep_going` callback, so it cannot stop early. That matches how the pipeline calls it.

There are a few edge cases. When `stores_raw` says the frame is stored raw, the output is just `out.assign` of the input. That assignment is itself the single copy that gets stored and hashed, so it is consistent on its own. Output sizing starts at `ZSTD_compressBound`, which should normally suffice. Even so, both loops grow the buffer when `ob.pos == ob.size`: by at least `ZSTD_CStreamOutSize()` in the feed loop, and by at least `remaining` in the end loop, so a full buffer never stalls. The end loop runs until `ZSTD_compressStream2` returns zero, and errors at any step go through `fail(zstd_io(...))`. Empty input is probably handled by `stores_raw`, but I'll check: with zero bytes the feed loop is skipped and the end loop alone has to produce a valid frame.

In the pipeline, the worker's call switches from `compress` to `compress_copying`, and the hash is still taken over `encoded_[k]`. `bulk_write_fixed` can then return the subspan of `data` directly and leave scratch unused. Other `ContentOf` producers still need a look. Any that copy only for this reason can drop the copy, and ones that assemble data into scratch for other reasons should stay as they are. The header comment on `compress_copying` should explain why each block is copied in first.

Tests should pin down three things. Frames from `compress_copying` decode to the input and carry both the content size and the checksum. Raw-stored frames round-trip. Most importantly, a bulk write of fixed records, while another thread keeps mutating the source array, yields frames that all decode without checksum errors and at their declared sizes. A case that forces output growth, with incompressible input at a level where the bound is tight, would also cover the resize paths.